The backup engine's header carries a set of static helpers: the destination reachability rule, the same-volume check, the free-space margin and shortfall rule, duplicate-mount logging, the exclusion filter, where a pair's backup folder and the shared trash sit in a destination, and directory sizing. Destination checks, the restore view, the trash bookkeeping and a benchmark tool need only these rules, yet each must depend on the whole engine class and call them through it. These shared rules should be reachable on their own, without the engine, and behave exactly as they do today.

Today BackupEngine declares isDestinationAvailable, isSameVolume, kFreeSpaceMarginBytes, spaceShortfall, logDuplicateMounts, exclusionFilter, backupFolder, trashFolder and two directorySize overloads as static members. None of them touch engine state. They are pure rules about paths, mounts and space. Even so, every caller (DestinationChecks, the backup-folder opening code, RestoreViewModel, the benchmark's JobFolders, the engine tests) includes BackupEngine.h and writes BackupEngine:: in front of each call. That ties light consumers to the engine's QObject machinery, its Debouncer, timers and signals, for a handful of free functions.

I'll move them into a new engine/BackupRules.h as free functions in namespace larkfold, keeping the same names, signatures and doc comments, and have BackupEngine.h include it so the engine itself keeps compiling unchanged. The backupError overloads stay as statics, since they describe the engine's own error mapping. Callers that needed only the rules switch their include to BackupRules.h and drop the qualifier. One wrinkle is RestoreViewModel: it has member functions named trashFolder() and backupFolder(), so unqualified calls inside them would resolve to the members and fail to compile. Those two need an explicit larkfold:: qualifier, and RestoreViewModel still includes BackupEngine.h for other uses. A comment in the trash-size code that points at BackupEngine::directorySize should now point at the plain function. The definitions in the engine's source file have to move as well, probably into a matching BackupRules.cpp, and the build file needs that source added.

Behaviour should not change, so the existing tests remain the pin. The system-disk reachability cases, the duplicate network-mount log line appearing exactly once, and the free-space refusal text built from spaceShortfall's threshold all must pass untouched apart from losing the qualifier. I'll also grep for any other BackupEngine:: references to these names so nothing is left calling a member that no longer exists.